The 8 × 8 hatch tile is drawn in two places that each repeat the same steps. One is the layer painter's cache of tiled brushes for hatches laid over a background colour. The other is the area stamps' hatch bit table. Nothing makes them agree: a change in how hatches are drawn could update one and not the other, and the stamp bits would stop matching what appears on screen. There should be one shared way to draw a hatch period, used by both.

Today `TLayerPainter::HatchTile` looks up `Tiles` by key. On a miss it builds an 8 × 8 RGB32 image, fills it with the key's ground colour, and paints `BrushFromLogBrush` over it with a `QPainter`. `TAreaStamps::Hatch` does the same with white ground and hatch colour 0, then reads each pixel to see whether it is black. I'll move this into a free function next to `BrushFromLogBrush`, declared in the shared header. It takes a `TLogBrush` and a ground `TColorRef` and returns the `QImage`. Both callers then draw their tile through one path. The header comment should say that the pattern is anchored at the tile's corner. The stamp bits and the tiled brush both depend on that, and `MapBrushOrigin` assumes the 8-pixel period.

The free function wants the name `HatchTile`, but the painter's member of that name would hide it inside the class. So I rename the member to `TiledBrush`, which also says better what it returns: a cached `QBrush`. The header needs `<QImage>`. In the stamps, `RGB(0, 0, 0)` and `RGB(255, 255, 255)` give the same colours as the old `0` and `Qt::white`, so the bits should not change. A test should call the function with black on white for each of the six hatch styles and check that the bit pattern equals `TAreaStamps::Hatch`. It should also check that a coloured ground fills exactly the pixels the hatch leaves unpainted.